When the camera link receives a large burst, the window freezes. Each burst is masked for secrets and written to the trace in full, and the masking slows down badly as the text grows. A mebibyte of password keys, or a wifi report that never ends its password with MODE, is enough to hang the window. I want masking to stay quick on any size of burst and to keep hiding exactly what it hides today. Each received burst should be traced at a bounded length, with the cut noted and secrets still masked, in the link's own logging category.

The masker walks the known keys one at a time. These are the four administrator and maintenance password acknowledgements, WIFIPASSWORD and PASSWD:. For each key it searches to the end of the value, which is the next CMD_, MODE for the wifi password, or the end of the text, and then replaces the value with ***. The received-data path probably passes every burst through this and logs the result whole. My guess is that the repeated searching and in-place replacing makes the work grow faster than the text does. A burst that is nothing but CMD_WIFIPASSWORD repeated, or WIFIPASSWORD: followed by a mebibyte of filler, then stalls the event loop. Logging the whole burst adds more cost on top of that.

I will rewrite MaskSecrets as a single forward pass that builds its output as it goes. The outcome depends on key order and overlaps. A PASSWD: value can hold a whole WIFIPASSWORD…MODE, and a key can be cut short or sit right after another key with an empty value. So I will not reason case by case. I will keep the plain key-by-key rules in the test as MaskedTheSlowWay and compare the two on 2000 texts glued from key fragments. The generator has a fixed seed so any failure repeats. I will also add table rows for the edge cases: empty text, empty secret, a wifi password ending at the next message instead of at MODE, a key cut short, non-ASCII text around a secret, and repeated keys. Two huge cases will check that the mebibyte inputs come out right, so a regression shows up as a slow test rather than a frozen window.

For the trace I will add BurstTraceText in link/LinkLog.h, together with a BurstTraceBytes limit. It keeps at most BurstTraceBytes bytes of the burst, masks that part, and appends "... (N more bytes)", where N counts the raw bytes dropped. I cut first and mask second. That keeps the masking cost bounded no matter how large the burst is, and it keeps N a plain count of raw bytes. Cutting first is also fine for secrets. If the cut falls inside a value, only the key survives and gets ***. If the cut falls inside a key, as with CMD_ACK_ followed by the rest of AdministartorPassword, the key is no longer recognised, but the secret lies past the cut and is never shown. A burst of exactly the limit gets no suffix, and one byte over gets "(1 more bytes)". A cut could also split a multi-byte UTF-8 character. That still needs a look at how the bytes become text, but the rows I pin down use ASCII.

The TcpClient receive slot then has to log through this function under a "norva.link" logging category instead of tracing the raw burst. I still need to check whether other places in the link code log bursts the same way.

The loopback test will enable norva.link.debug and install a message handler that collects every line. It then sends a 256 KiB burst that starts with a GET administrator password and waits until GetReadData has delivered every byte. The socket probably splits the burst into several reads, so I will check every collected line. Each must be in the norva.link category, shorter than the limit plus a small margin, and free of the secret. The first line must show the key followed by ***.